The contact sheet needs a way to show many small pictures from one set, such as a glyph set, side by side in a single specimen picture. That picture should appear on the sheet but never be written as a game file. It should be shown at its own size, not shrunk to the usual thumbnail limit, because its parts are tiny. The individual pictures it covers should stay off the sheet so they do not appear twice.

Right now LayOut walks every picture in pictures.All() and gives each one a cell. It scales each picture by min(1.0, kLargest / max(w, h)), so anything larger than kLargest shrinks. That is fine for thumbnails. A specimen, though, is a wide strip of small parts, and this rule would shrink it until the parts can't be read. Picture is gaining two flags. onSheet marks pictures that only appear inside a specimen, so LayOut must skip them. written is false for specimens, so WriteAll skips them.

I could add a separate list of specimens, but that would mean a second layout pass. Reusing the written flag keeps everything in one loop. For a picture that is not written, the limit on scale becomes the usable sheet width, (kSheetWidth - 2*kMargin - 8) / w. The 8 matches the padding added to each cell. Scale is still capped at 1.0, so a specimen never grows; it only shrinks if it is wider than the sheet. The label width still sets the cell width when the label is wider than the picture.

Tests should check three things. An unlisted picture gets no cell. A specimen narrower than the sheet keeps scale 1 even when it is bigger than kLargest. A specimen wider than the sheet fits inside the margins.